Two places each build their own strict UTF-8 decoder: the pack destination naming and strict percent-decoding. They should share one tested decoding that rejects bytes that are not valid UTF-8 and treats a leading byte-order mark the same way, so the two cannot drift apart.

In `HubPackLibrary::destination` I decode the path component once with `QUrl::fromPercentEncoding`. I then decode it a second time for names that were escaped twice. For that second pass I set up a stateless `QStringDecoder` by hand, decode, and keep the result only if `hasError()` stays false. `strictPercentDecode` repeats the same steps with its own decoder. So I am moving both onto one `decodeStrictUtf8` in core that returns an optional QString. Each call site then becomes a simple "use it if present" check, and the `QStringDecoder` include goes away here.

The stateless flag alone should drop a leading byte-order mark, so I make skipping the default. I also give an option to keep the mark for callers that need it. A data-driven test should fix the contract. Valid cases are empty input, ASCII, and two- to four-byte sequences. A mark at the start is skipped or kept depending on the option, and one later in the text always stays. Latin-1 bytes, an overlong slash, an encoded surrogate, a truncated sequence and anything beyond U+10FFFF must all be rejected.